Select_submatrix makes a full copy of its input matrix on the stack only so that the output may be the input itself. Short runs pay for every stack page they touch, so it should work without that copy. In-place use, packing order and zeroing of the rest must stay as they are.

Today Select_submatrix copies M into a local source, zeroes out, and then packs the selected rows and columns into out's leading block. The copy exists only for the case where out is M. A full tMatrix is large, so each call touches a lot of stack. That is the same cost I am removing elsewhere by passing corr, means and sds to Build_regression_equation by const reference, and by moving the case record into a separate noinline function.

The copy is not needed. Element (i, j) moves to (row, col) with row ≤ i and col ≤ j. Reading in row-major order, each write therefore lands on a position that has already been passed or is the current one, so I can read straight from M. Clearing out first would destroy M when they alias, so I clear afterwards instead. In rows up to row, I zero columns from row + 1 to Max_variables. In later rows, I zero every column.

The test should cover both cases. With a separate output prefilled with nonzero values, it checks that everything outside the block is cleared. In place, with a non-contiguous selection such as variables 1 and 3, it checks that order is kept. In both cases it should assert the whole 20-by-20 region.